The ICQ and MSN connections each carry their own near-identical hand-written reconnect loop, covering network waits, backoff, idle and connect. Their behaviour can drift apart and fixes must be made twice. I want one shared reconnect behaviour that both protocols use, with each protocol keeping its own quirks. Existing session tests must keep passing.

Today IcqSession::RunSession loops over Idle, AwaitConnect and Backoff, driven by stop_, connectWanted_, disconnectWanted_ and reconnectNow_. MsnConnectionManager::RunMachine runs its own WaitNetwork, Backoff, Idle, Connecting and Connected states on quit_, connectRequested_, disconnectRequested_ and retryNow_. The poll and backoff logic is copied between them, and the backoff and network-poll timings sit flat in IcqTimings and MsnTimings. I am moving all of this into a core::ReconnectMachine. Each protocol builds one from the application's NetworkUp and NetworkDown, a callback that posts ConnectNetwork, and a nested reconnect timings struct. The machine is then driven through WantOnline, WantOffline, RetryNow, ResetBackoff, Stop and Run(Attempt).

The two protocols differ on purpose after a network loss. MSN's WaitNetwork zeroed the backoff, so it gets ForgetBackoff. ICQ gets KeepBackoff, which I expect matches its old loop, though I still need to confirm that. Because the timing fields move under .reconnect, every test that sets them has to change. That includes this test, which sets a 60000 ms backoff step so that a lost server message would show up as a long wait rather than a quiet retry. The test should still pin down that the redirect, the sign-in-elsewhere and the refusal are each heard across all 50 rounds.